The panel adaptor's module-wide state is a set of loose globals (the instance handle, the module title, the live adaptor pointer and the tick re-entry flag), all pulled in through one catch-all header. The plug-in folder "wpn\" and the ".wpn" extension are spelled out separately wherever a path is built. Every text handed to the host also has to go through a small local wrapper just to fill the caller's out pointer. The wanted outcome is tidier code with one spelling of the plug-in folder and no change in behaviour.

Today the destructor clears `LiveInstance` when it points at this adaptor. `GetId` formats `IdPattern` with `ModuleTitle` into an `ID_CHARS` buffer, and `GetName` hands out `ModuleTitle`. `GetIconPath` joins "panel\\wpn\\", the title and ".ico". All three pass their text to `HandOutHostText` and then to a local `Store`, which writes the result to `out` only when `out` is non-null and returns it either way. The same dance is repeated in every getter. The "wpn\\" literal is also written again in the plugin-path code elsewhere.

I am grouping the state into two objects. `Module` holds the instance and the title, and `Ticks` holds the live pointer and the in-tick flag. The folder and extension become shared constants next to the folder kinds. `HandOutHostText` takes `out` itself, so `Store` goes away. I prefer this to keeping `Store` and only renaming things, because each getter otherwise has to remember the wrap. `HandOutHostText` probably moves into the host-memory header, since `HostText` leaves `HostRef.h` for it.

The null-`out` case must keep working: the text is still returned and nothing is written. The icon path has to stay exactly "panel\\wpn\\<title>.ico". `PluginFolder` is "wpn\\", so splitting "panel\\" from it must not drop or double a separator. The `static_assert` on the id buffer still needs `MODULE_TITLE_CHARS` and `IdPattern`, so the title header has to provide the size. `DllMain`, the factory, `TickProc` and `ShowHelp` switch to the new names at the same time. Tests should pin the three getters' exact strings with and without `out`, and check that the destructor clears `Ticks.Live` only when it points at this adaptor.